Files saved as UTF-16 without a byte-order mark are read as code-page text today. Their NUL bytes end the text, so the file opens as an empty table, and saving it would destroy the original. UTF-32 files and a spreadsheet's own format go the same way, and a UTF-32 little-endian file is mistaken for UTF-16 because of its mark. Unmarked UTF-16 in either byte order, including Japanese text, should load correctly. Files that cannot be text should be refused with an error that names the file and where the NUL is. Code-page or UTF-8 files that end with a NUL or NUL padding after the first line must still load as before.

Right now `DetectTextEncoding` looks for only three things: a UTF-16 byte-order mark, a UTF-8 mark, and valid UTF-8 that holds a multi-byte character. Everything else counts as code page. A NUL byte is never considered. Unmarked UTF-16 therefore passes through as code-page bytes, and the line rules stop at the first NUL, which is what produces the empty table. The check for FF FE also matches the start of UTF-32's FF FE 00 00, so such a file is treated as UTF-16. I want the little-endian mark test to exclude the UTF-32 mark and leave that text to the NUL analysis.

The NUL bytes are the evidence, so I look at a window of the first 4 KiB. I pair the bytes into would-be code units. If any unit is two zero bytes (U+0000), the file is not UTF-16. Otherwise I count zeros at even and odd offsets. A byte order qualifies when its ASCII-like units number at least 2, outnumber the zeros in the other position, and make up at least one unit in eight. That last ratio matters for CJK text: U+3000 and U+4E00 put a zero in the low byte, so a plain majority test on whichever byte is zero would misread Japanese. Code-page text has no zero bytes apart from NUL, so it cannot pass these tests by chance.

Not every NUL points to a foreign format. The line rules let a NUL end a text, so a single NUL, or a single run of NULs after the first line, falls through to the usual UTF-8 and code-page detection. Any other pattern of NULs becomes the new `Unknown` encoding. A NUL beyond the window is ignored. `ConvertUtf16` needs a start offset so it can begin at 0 when there is no mark, with error positions still counted from the start of the bytes.

For the refusal I add `EUnknownTextEncodingError`, carrying the 0-based NUL offset. It derives from `ETextEncodingError`, so any caller that already catches the broader error also stops loading on this one. That is why the base class gains a protected constructor taking a ready-made message. The random-typing shell test probably hits this case, because random cells can put NULs near the start. It should accept the error as long as the detected encoding is not code page.

The tests should cover several groups. First, unmarked little- and big-endian ASCII and Japanese, including U+3000 and a surrogate pair outside the basic plane. Next, the odd byte count and lone surrogate errors without a mark, and a UTF-8 case with minus and wave dash. Then the NUL cases that must stay untouched: a NUL after the first line in code-page and UTF-8 text, trailing NUL padding, and a NUL past the first 4 KiB. Last, the unknown encodings, where both the detected value and the error's message and position should be checked.